The helper that measures a line splice (a backslash followed by a newline, or by CR then newline) sits hidden in one source file's anonymous namespace. Other preprocessor code needs the same check. It should use one shared definition rather than keep its own copy.

Today spliceLength sits in an anonymous namespace in one implementation file under qvm::canalysis::cpp. It returns 2 for a backslash and LF, 3 for a backslash, CR and LF, and 0 otherwise. Every index is checked against t.size() before it is read. Because the function has internal linkage, no other translation unit can call it. Copying it elsewhere would let the two versions drift apart on CRLF handling. I will move it into the shared header next to isHSpace, isDigit and kNoExpandMark. It has to be inline there, or it breaks the one-definition rule once several files include the header.

I will delete the old copy, not leave it in place. A function in an anonymous namespace with the same signature would make unqualified calls in that file ambiguous, probably. That file then depends on the header, and I still need to check that it includes it. The body stays as it is. A test should cover a lone backslash at the end of the text, a backslash followed by CR with no LF (which gives 0), a position at or past the end, and both the LF and the CRLF form.